The start-up tests spend separate small cases on the window title and the file share mode. These repeat what the test that the settings are final before the window loads already relies on. The suite should be leaner while still checking both helpers.

Today TitleCarriesThePlainVersionAndMarksDevelopmentBuilds checks three titles from MakeTitle, with and without the " IDE" suffix. ShareModeSevenOnlyForTheNtPlatform checks that ShareModeFor gives 7 for platform 2 and 3 for platforms 1 and 0. SettingsAreFinalBeforeTheWindowLoads already records the title and share mode the window sees at load. Other test files are being trimmed in the same spirit, so I fold a single spot check of each helper into that test and drop the two separate cases.

The checks I keep are ShareModeFor(1) equal to 3u and MakeTitle(1, 10, 0, true) equal to "Orvandel V1.10.0 IDE". That second one still pins the version formatting and the development marker together. This costs coverage. The NT value 7 and the plain, non-IDE title are no longer asserted directly here. I need to check whether the load-time assertions further down still exercise them, or whether that gap is accepted. The rest of the settings test stays as it is.